The chrome reflection pass runs for bikes and statues even when they are far from the camera, where the coarser level of detail in use has no mirror parts. The pass should run only when the model actually being drawn has chrome. Today far bikes get a reflection pass they do not need, which is wasted work and could draw reflections where there are none.

Right now environment_model in the bike drawing code returns early for a loaded model only when it has no environment parts at all. model_has_environment is asked about the full-detail Model from load_model, so a bike down the field still starts the environment pass, binds the group, and draws with the reflection flag. draw_statues has the same problem: it decides to push a mirror using the base model. The decision should follow the level of detail that actually gets drawn. That means calling choose_model_lod with the model's position and the camera eye, then asking model_has_environment of the result. For the bike, I have to read the camera and the pose position before the early return instead of after it. That is just moving the at and eye computation up. No extra camera lookups are needed, and it keeps begin_environment_pass from firing for a far model.

The existing world-draw test assumes chrome always shows, so it now needs to put the camera close to the frame's pose to keep its current expectations. It should also move the eye 200 units further away and check that no draw carries the environment flag. Then it should restore the near camera so the fixed-function check that follows is not affected.